Selecting a shader handle for a slot that has not been loaded yet is currently ignored. The previous shader stays in use, and parameter calls on that handle do nothing. Callers that pick such a handle expect the ten shader slots to exist from start-up, each empty one meaning "no shader", so the next draws should fall back to the fixed-function pipeline. Handles 1 to 10 should all name a record, loaded or not, and only handles above 10 should be ignored. Tests should cover both ranges, and the header should describe the behaviour.

Today `FindShaderProgram` treats a handle as naming a record only when it lies between 1 and `shaderTable.count`. `SetShader` returns early for any handle above the count. The parameter setters go through `LoadedRecord`, which returns null for those handles. As a result, a handle for a slot that has not been loaded is a full no-op: no flush, no `glUseProgramObjectARB`, and no uniform call. The existing test `HandlesNamingNoRecordDoNothing` pins exactly this by using `level + 1` and `kShaderTableCapacity` next to the truly out-of-range handles.

The cause is the choice of bound. The table has a fixed capacity of 10 records. The unloaded ones probably sit zeroed from `CreateShaderTable`, though I still need to confirm that it clears them. A zeroed record has program 0, and program 0 already means the fixed pipeline. So if both `FindShaderProgram` and `SetShader` check against `kShaderTableCapacity` instead of `count`, an unloaded handle resolves to its zeroed record and selects program 0 with no special case. I prefer this to adding an "unloaded means 0" branch in `SetShader`, because the parameter setters then follow the same path. They look up the uniform in program 0, get -1, and GL ignores that. I'll rename `LoadedRecord` to `TableRecord`, since it no longer means loaded.

There are several edge cases. Handle 0 and negative handles still get null from `FindShaderProgram`. `SetShader(-1)` therefore still flushes and selects program 0, while the setters do nothing with those handles. Re-selecting the current handle still returns early. Handles above 10, such as 11 or 1000, remain complete no-ops. `currentShader` now becomes the unloaded handle, so a later `SetShader(level)` differs from it and takes effect.

Beyond the code, the header comment and the comment on `FindShaderProgram` need to say that all 10 records exist from start-up, and that only handles above 10 name nothing. The old test is narrowed to `kShaderTableCapacity + 1` and `1 << 30`, and I'll rename it to match.

The new pixel test should check several things for `level + 1`, 5 and `kShaderTableCapacity`. A box queued under a magenta shader must be flushed in magenta when the handle is selected. After that, `currentShader` must equal the handle, the program in use must be 0, and a red box must come out red under the fixed pipeline. The test should also confirm that setting "level" through handle 5 leaves the level program's uniform at 1.0. A GL-call test should record the sequence in each case: the flush (the shared `kOneBoxFlush` call list), `glUseProgramObjectARB(programObj = 0)`, and the lookups in program 0 that return -1.